When the assistant control is deleted while its modal message is up, the wait already ends and the host is enabled again. But the message and the assistant window can linger until the next answer instead of going with the control. The same has to hold when the host passes its own modal bubble form to an assistant that was already open. Leftover windows without an owner confuse users and later tests.

Today the teardown test only checks three things after one of the cases deletes the control inside its message: the control pointer is null, the host still exists, and the host is enabled. It does not check whether the bubble or the assistant window is still there. Probably the control's teardown ends the modal wait and restores the host, but leaves closing the shared bubble and the frmAssi instance to the next answer, which never comes. I want the control's own teardown to close the message and unload the assistant, rather than have the caller or CloseSharedWindows clean up after it. Otherwise any host that deletes the control would leak visible windows.

The harder case is AssistUserMessage with a host-supplied form. The host owns that form, so the teardown may hide and unload it but must not free it. The assistant was opened earlier through AssistOpen, not by the message, and it still has to go, because its control is gone.

The test should pin down both paths for every case. For the plain message, no message is left and frmAssi::IsInstanceLoaded() is false. For the host's bubble, once the control is deleted the form is hidden, no longer loaded, the assistant is unloaded, and the host exists and is enabled again.